The Fill Form dialog shows fields in a way that does not match how the form itself reads. Card captions should follow the form: use the field's tooltip (/TU) when the designer gave one, and otherwise a readable version of the last part of the raw name, without index suffixes. A radio group with no value yet should show no button as chosen, and should not look "mixed". A field flagged as multiline should get a multi-line editor, and its lines should reach the document exactly as typed. Real-world forms are built this way, and the dialog should work with them.

Each card in the dialog has a caption and a detail line, and the detail line begins with the raw field name followed by "  •". This gives me a stable way to find cards without depending on their order. Today the captions probably come too directly from the field name. For a nested name that means a long dotted path with "[0]" suffixes, and the designer's /TU description is ignored. The rule I want is simple. Use /TU when it is present. Otherwise take the last segment, drop the bracketed index, turn underscores into spaces and capitalise. So "Notes[1]" becomes "Notes", and the nested text fields and the radio group read as "F1 01", "F1 03" and "C1 1".

The radio group is the subtle case. A Tk radiobutton shows its tristate, "mixed" indicator whenever its variable equals -tristatevalue, and that value is empty by default. So an unset group whose variable is empty looks half-selected rather than empty. Clearing the variable is not enough. The variable must hold a value that matches no button's -value and no button's -tristatevalue.

For multiline fields a single-line entry would lose line breaks, so the card needs a Text widget. This affects more than the widget. The backend has to report the multiline flag in form_fields(), so the dialog knows which editor to build. The value must be read with "end-1c" so Text's trailing newline is not added to the field. It also has to be seeded with the current value, here "line one". Whatever collects values on go() has to read from the Text, not from an entry variable.

I am keeping the test in the existing FormDialogTest style. It builds a nested form and adds a text field with a /TU and a multiline field with a default value. It then opens the dialog and maps each card by the raw name at the front of its detail line. It asserts there are exactly six cards, checks the captions against the expected labels, and checks that the group's variable matches no choice's value or tristatevalue among the four buttons in its row. For the notes field it checks that the widget's class is "Text" and that its initial content is "line one". It then types a second line and checks that backend.form_fields() reports Notes[1] as multiline. Finally it calls go() and expects vals() to hold "line one\nline two" with no warnings raised.

The other pieces in this work (scaled sizes, dialog setup through make_dialog and show_dialog, the Tab order of the footer) change how the dialog is built. The test does not depend on them beyond the dialog opening and go() succeeding. I should still look at whether first_field_ focus works with a Text card.